When the app runs headless, a link opened from a board's banner goes to the program named in SOUNDBOARD_URL_HANDLER. The window's link opener has no test showing it honours that same setting. Users who set the variable expect links opened from the window to reach their chosen program too. Otherwise a link could go to the system default, or nowhere, depending on how the app was started. The wanted outcome is that both paths hand the URL, exactly as written, to the named handler, and that a test pins this down.

The banner tests here already count the URLs a session opens, such as three openings after repeated clicks, but those run through the headless session. Nothing pins down what the desktop opener does when SOUNDBOARD_URL_HANDLER is set. I would rather prove the real behaviour end to end than test a stub: write a small shell script as the handler, set the variable, call the desktop opener's open with a URL, and check what the script received.

Getting the script's output back without races is the fiddly part. A plain file would force me to poll for it to appear and to be complete. A FIFO fits better. I open the read end first with O_NONBLOCK so the open itself does not block, and I open it before launching, so the script's write end always finds a reader. Then I poll with a generous 30-second timeout, because the handler probably runs detached and asynchronously, and I report "the handler never ran" if it times out. O_CLOEXEC keeps the descriptor from leaking into the child. I make the script executable with owner permissions only, and I unset the variable right after the call so other tests are not affected.

The test should show three things: open reports that it handed the URL off, the handler actually ran, and it got the URL as its first argument byte for byte. I use "HTTP://www.example.org/sounds" with an upper-case scheme so the test would catch any normalising or re-encoding of the URL before it reaches the handler. The expected text ends with a newline, because the script prints the URL followed by one.